The dashboard keeps its own list of value displays, separate from the table of live values it shows. That list has an eighth entry for inlet temperature that is never displayed. Its names also differ from the table's: the CAN rpm and injection-time displays are called RpmCan and InjCan. Adding or reordering a live value means editing the dashboard list, its panel names, the model's value array and the trend charts' hand-written series by hand. Those places can drift apart without anyone noticing. The table of live values should be the single source for what the dashboard and trend charts show.

The dashboard currently addresses its value displays through a `Gauge` enum in the screen model. It has eight members, InputVoltage through InletTemp, and `kGaugeCount` is 8. `DashboardModel::values` is sized by that count, while `DashboardPanel::kShownGauges` is a separate literal 7. The panel builds its gauges from `kLiveSignals`, taking caption and unit from each row, but gets their object names from a parallel `kGaugeObjects` array. A `static_assert` ties the literal 7 to `kLiveSignalCount`. The trend window lists each chart's series by hand, each with its colour. So there are four parallel descriptions of one ordering, and only one of them is checked.

The cause is that `Gauge` was never folded into the table. The enum order matches the live-data record only by convention. RpmCan and InjCan are the same displays as `LiveSignal::CanRpm` and `LiveSignal::InjTime` under other names. InletTemp exists only to pad the values array to the record's length. That padding is confusing: `values[7]` is written to and never shown.

I want the panel to index gauges by `LiveSignal` directly, and to delete `Gauge` and `kGaugeCount`. The values array should then be sized by `kLiveSignalCount`, with every entry starting at "0". `kShownGauges` should be derived from the table rather than asserted against it. The panel names belong in the table row, beside the caption and unit. The trend charts can keep a small per-chart list of axis rules, each tied to a chart in the table. Each chart's lines are then simply the table rows that name that chart, in table order, with colour coming from the row. A compile-time check makes sure every row's chart has an axis.

One alternative is to keep `Gauge` and add a static mapping to `LiveSignal`. I would rather not: that is one more parallel list to keep in step, which is exactly what I am removing. Dropping InletTemp does shrink the values array. I need to make sure nothing else probably writes index 7, such as the engine's value formatting; that still needs a look.

Layout is the edge case. Gauge step and width were fixed at 91 and 84. With a table-derived count they should shrink to fit the room left of the lamps at x 658. For seven displays, (658 − 10 − 8) / 7 is 91 and the width stays 84, so today's design positions hold. The voltage-enabled special case in `refresh` now compares against `LiveSignal::InputVoltage`. The dashboard's integer loops over `kShownGauges` keep working because `LiveSignal` casts to the same indices.

In this test file, every `Gauge::` use becomes `LiveSignal::`. `InjCan` becomes `InjTime`, and the lambda helper takes a `LiveSignal`. The cases should keep pinning the same things. Index 1 of the model values reaches the PumpRpm display. Index 6, the last shown, reaches InjTime. Look, visibility and click-to-toggle reach the right widgets. The live dashboard shows the table's "Input voltage" caption and "ms" unit. The loop comparing every shown gauge's text against `dashboard.values[g]` is what really proves the model index and the widget index agree, so it must still cover all `kShownGauges` displays.